Loops that bump a counter by a constant and then compare it against a constant still go through two separate steps each time round, which costs time in the interpreter's hottest paths. Updating and testing the counter should happen together, and such loops must give exactly the same results as the plain instruction sequence in every case.

Today a counter update such as `%i++` or `%j -= 4` runs as its own fused step (the VAR_CONST_UPDATE macro, which writes floatValue and intValue, or falls back to the read/write float steps). The loop test that follows is a separate var-constant compare-and-jump. I plan to add add-then-compare opcodes for both add and sub, one per comparison from EQ to NE. The update body will be split out as VAR_CONST_UPDATE_STEP so it no longer dispatches by itself and can feed straight into the test.

Since the fused path changes, the test has to compare the fused run against the plain run, which this fixture probably does. It should cover all six comparisons in both directions, and a counter that starts as the text "0" so the slow path runs. It should also test against another variable's constant, a fractional step of 0.5, and a loop left by break, so the counter's final value is checked after the exit. Checking `%i` at 3 and `%j` at -3 after their loops pins down how the final update is written back.